While the motion library waits inside a call, the operator cannot click Stop: mouse presses are dropped along with key presses, and in pump mode 1 the windows do not even repaint. Stop must work during such waits, and the screen must stay painted. No other command may start and re-enter the library meanwhile.

Today the pump handed to the motion library dispatches nothing in mode 1. In the other modes it dispatches everything except key and mouse presses, which a filter drops. Dropping the presses is what keeps a second command from starting mid-call, but it also swallows the touch panel's Stop and the stop of a window running a sequence of moves. I could whitelist the stop buttons in the event filter, but that ties the pump to particular widgets. Instead I will let pointer input through and gate at the command handler. A MotionWait counter is held around the wait. Inside it, runGuarded runs nothing and returns false unless the run is a RunKind::StopRequest. The registry gets addStop for stop keys. Key presses and releases, shortcuts included, are still dropped in the pump, and mode 1 now dispatches paints only. The header comment must say all this.

The gate only works if every handler goes through runGuarded. So the touch panel buttons get wrapped, its Stop goes through runStopRequest, and the pitch-pin-count and manual-programming windows lose their bare try/catch. Other timers and controls that call the library directly probably still need a look. The counter allows nested waits. Tests should pin down that inside a MotionWait an ordinary runGuarded does not run its procedure and returns false, while a stop request does run. They should also check that key events are dropped and paints still arrive in mode 1.